The installer can only install for the current user. Administrators deploying it with management tools, which run as LocalSystem, end up with an installation nobody sees. An all-users installation is needed, either on request or automatically under LocalSystem. Whichever scope is chosen should replace an existing installation in the other scope rather than leave a duplicate.

Today the install request records only the v4.9 uninstall location under HKCU, the v5.0 one with its root key, and the usual target and version data. It has no notion of which scope the run installs for, and it ignores an HKLM entry of the installer's own. I am adding that HKLM location, in uninstall_all_users, and the chosen scope to InstallRequest, with kCurrentUser as the default so existing callers keep per-user behaviour.

Several places need to know which earlier installation is being replaced: the install step's log line and the /PLAN description. A small inline helper, OtherScopeInstallation, answers that in one place instead of repeating the choice at each site. An all-users run picks the HKCU entry (uninstall_v49), a per-user run picks the HKLM entry, and it returns empty when there is none. A test should check both scopes, and that the result is empty when the other entry is missing.